Re-running `__init__` on a live dispatcher with arguments that fail to build the ring raises an exception, but it still leaves the object half-updated. The callback and mode flags change while the old ring and push entry stay. A failed re-initialisation should leave the dispatcher exactly as it was.

Today `dispatcher_init` validates the flags and then writes straight into the object. It replaces `_callback` and sets `detach`, `variable_size` and `nonblocking`, and only after that calls `make_ring_by_keyword`. If that call fails, the function returns -1 with the new callback and modes already stored, but `_q` and `_push_fn` still belong to the previous configuration. For example, `variable_size` could now claim variable-sized records while `_push_fn` still points at the fixed-size `push`. Only then is the ring built, which can fail.

The simplest fix is to reorder. I build the ring first into a local, and return -1 before touching any field. After that every remaining step is a plain assignment or `Py_SETREF` that cannot fail, so the update is effectively all-or-nothing. I don't need to stage copies of the callback and flags.

A test should construct a dispatcher, call `__init__` again with ring arguments that make ring construction fail, and check that it raises. It should then confirm that the callback, the modes and pushing all behave as before the failed call.